The format dialog entry point still takes a drive number (0 for A:) and an unused file-system id, then searches the removable drives again for the matching letter. Callers already hold the drive they mean. It should take that drive directly and live with the window code, not the platform code.

Today FormatDriveDialog accepts an int drive and an int formatId that it ignores. It rejects numbers below 0 or at 26 and above, turns the number into a letter, and walks RemovableDrives() to find the matching entry. If none matches, it returns kFormatCancelled without showing anything. That is a Windows-style interface left in place, and it forces a second lookup that can miss when the list has changed. I will have it take a const RemovableDrive& and just build the dialog, run it, and return 0 or kFormatCancelled. The unused formatId goes away, along with the letter arithmetic and the bounds checks. The dialog also belongs under window/, so the include path changes.

The header comment has to drop "or the drive is no longer there", and every caller needs a look so it passes a RemovableDrive. In the tests, the letter-to-number helper becomes a lookup from block object to drive. The test for a missing letter goes, because that case can no longer be expressed. The test that remounts after a format should check the drive's mount point and letter through the drive list.